Exporting a document to Word can't set a password on the output. Users need an exported .docx or .doc to carry a password of their choosing, or none, while other formats and existing callers behave as before. The bad-extension message should also be reusable, e.g. to report it before exporting.

Right now ExportarDocumentoNumero looks up the document's book and works out the format from the extension. If the extension is unknown it throws ErrorBrivo with an inline message. Otherwise it calls conversion.ExportarArchivo, which opens the file with the book's identifier as password and has no way to protect what it writes. I'll add a claveSalida parameter that defaults to empty, so current callers keep unprotected output, and pass it through to ExportarArchivo. Its comment should say it only protects Word output and that empty means no password. The "extension must be .pdf, .odt, .docx, .doc o .html" text moves into MensajeExtensionExportacion so another place, probably the export dialog, can show the same wording.

ExportarArchivo in the conversion interface has to accept the extra argument. The fake document's ExportAs should write the output with that password and record the format instead of throwing. That lets a test check that claveSalida reaches the output file, that an empty password leaves it unprotected, that the input file stays as it was, and that an unknown extension still throws with the shared message.